When another program or instance rewrites the to-do file while the pane is open, the pane keeps showing its stale copy and can later overwrite the other writer's change. The pane should pick up such outside changes, show the new table, and keep the same item selected when it still exists.

Today the to-do pane reaches the file only through the free functions RecordStore::load and RecordStore::save, passing the path, names and codec on every call, and it holds only the ToDos list. ReloadToDos saves and then, only if the save succeeded, reads the file back. That read-back is the only point where the pane sees the disk, and nothing notices when another writer changes the file. The same holds in the appointments pane, so both panes get the same treatment. I give the pane a lazily built RecordStore::TableFile, created in file() from the path, load and save names, decode, encode, LargestFile and the noun, and bound to ToDos. Load, save, and a new commit that applies a RecordStore::Change all go through it.

This lets takeOutsideChange ask the file whether it really changed and return early if not. When it did change, the pane redraws the list and, when ExportToDo is 1, the page, and keeps the selection by finding the same item again. If the item is gone, nothing is selected, as after a delete. replaceToDos becomes a commit of replacedBy. Tests should pin down that the selection survives a reorder, is cleared for a removed item, and that an unchanged file leaves the view alone.